Form texts can hold only what Windows code page 1252 holds. Names such as "Łukasz", "Nguyễn" or "王芳" are refused with a "U+0141"-style message, or cannot be kept at all. Customers' and senders' names should be accepted as typed, survive a save and load, and appear correctly in the RTF and HTML documents. Texts that do fit code page 1252 should still be stored and written as before, so existing files and readers keep working. In RTF, other characters must be readable, with a sensible fallback.

Today the form fields carry code page 1252 bytes. The RTF test feeds "Ren\xe9" and "\x80" directly, and the writer turns each high byte into \'xx. That is why anything outside the code page has to be refused up front, as the CLI "U+0141" cases do. I am switching the fields to UTF-8 and converting only at the edges. The form and sender files stay in code page 1252 whenever every text fits, and hold UTF-8 only when some text does not. Because the representation changes, every test that sets a field changes its literals: é becomes \xC3\xA9 and € becomes \xE2\x82\xAC. The HTML test no longer needs ansiCodePoint, since the euro is simply &#8364;.

For RTF I keep \'xx for characters the code page has. The existing expectations for lines 5, 7 and 23 stay byte-for-byte the same, and older readers see what they saw before. Other characters become \uN followed by one fallback character. RTF reads N as a signed 16-bit value, so 芳 (33459) must be written as \u-32077, while 王 stays \u29579. The fallback should be the nearest letter the system conversion gives (L for Ł), or ? when there is none. For ễ that differs between systems, so the test pins the prefix, the suffix and a total length of 47, which leaves exactly one character after \u7877. I still need to check that the header leaves \uc at one, and how characters outside the basic plane are split.

The test should mix fitting and non-fitting characters on one line. It should also keep the brace, backslash and line-break escaping intact alongside the converted characters.